When a JPEG 2000 export fails today, the user gets no explanation. The encoder only reports yes or no, so a shortage of memory, a refusal by OpenJPEG and a codec error all end in the same unexplained failure. The other image encoders (PNG, TIFF, BMP, JPEG) are moving to returning a reason for their failures and to describing their format in a single declaration. JPEG 2000 should do the same. It should say when memory ran out, and otherwise pass on OpenJPEG's own error text. It should also appear in the format menu alongside the others with its proper properties.

At present, EncodeJPEG2000 returns a bool. It creates a tile-less opj_image_t, sets up a JP2 compressor, and feeds the picture to OpenJPEG one tile at a time. A catch-all around the tile loop clears `ok` when a tile buffer cannot be allocated, and the image and codec are then released. Every handler (info, warning and error) is set to Quiet, so whatever OpenJPEG says about its failure is thrown away. Three different situations all end in `return false` with `out` cleared: opj_image_tile_create returning null, the catch block, and a failing opj_setup_encoder, start or end call.

The other encoders now return a Failure and build it through helpers such as EncoderError, UnusablePicture and SideBeyondFormat. Empty success is `{}`, which `ok()` recognises. I want JPEG 2000 to match so the caller can tell the user what happened. The signature changes to return Failure. The null image from opj_image_tile_create becomes NoMemoryToEncode, because allocation is the likely reason it fails. The catch block sets a new `noMemory` flag next to clearing `ok`, and the final failure path returns NoMemoryToEncode when that flag is set.

For the remaining failures I want OpenJPEG's own words. Rather than keeping Quiet for errors, I add an error handler that writes into a std::string owned by the function. It keeps only the first message, because the first is usually the cause and later ones tend to be follow-on complaints. OpenJPEG ends its messages with a line feed, so I trim trailing newlines and spaces. The handler also ignores a null message pointer. Info and warnings stay quiet because they are not failures. If OpenJPEG fails without reporting anything, for example when opj_create_compress returns null and no handler was ever installed, I fall back to the text "OpenJPEG failed" so EncoderError never gets an empty string. The string lives on the stack until after opj_destroy_codec, which outlives every callback, so passing its address as user data is fine.

The "ok but out is empty" case still counts as a failure. The JPEG and TIFF encoders return a dedicated "wrote nothing" message for it. Here it falls into the same branch as a codec failure, so it reports the captured words or the generic text. That is acceptable for now. I add `<string>` explicitly instead of relying on a transitive include.

The format table is moving into the encoders themselves, so I add kJPEG2000Format beside the function. It has code 3, menu title "JPEG 2000" at menu position 2, public.jpeg-2000 and extension jp2. Its colour models are {true, false, true}, the same as PNG. It is lossy, carries alpha and is writable by a bitmap rep as BitmapFileType::JPEG2000, with source Common and encode set to EncodeJPEG2000. It has no rows entry because this encoder works from the whole bitmap. I leave resolution flags unset because the resolution box is appended after encoding rather than edited. Whoever registers the list of formats, and any caller that still treats the result as a bool, still needs a look.

A test should check three things. A normal encode returns an ok Failure and produces a non-empty jp2. A forced codec failure returns an EncoderError whose text is OpenJPEG's first message, with no trailing line feed. A simulated allocation failure in the tile loop reports no-memory rather than a codec error, and in every failing case `out` ends up empty.